When a bug report cannot be sent and the user chooses Continue to send it by email manually, they are not told which file to attach or where to send it. After Continue, the user should be told where the saved archive is and which email address it goes to. Without that, they cannot finish the report by hand.

Today CBugReportSender::ShowSendResult asks once: "Bug sending failed. Would you like to send the bug via email manually?" with Continue and Cancel. The test answers 2 (Cancel) and expects exactly one question. On the Continue path nothing probably names the archive or the recipient, so a user who has no mail client set up is left with nothing to act on. I want Continue to lead to a second message that gives both. Naming them in the message, rather than relying only on a mail client opening, works even when nothing is there to open. Other parts of the app that hand things to the desktop seem to be getting the same treatment.

In the test, I take the Continue path on one port only, the case where port equals server.port(), and keep Cancel on the other. That way both branches are covered. For Continue I expect two questions, with the first unchanged. The second should start with "Please attach this file to an email to ", contain an '@' and end with the archive path from result.value(1). I avoid pinning the exact address. Whatever happens, no mail-*.eml file should reach the server.